Today the program can only reach a handful of SDL2 entry points through the dynamically loaded SDL table: initialisation, shutdown, error text, version and hints. That is not enough to actually play media. Opening and driving an audio device, creating and sizing a window, rendering video frames through a texture, reading back rendered pixels and pumping events are all out of reach. The program needs the SDL audio, window, renderer, texture, surface and event calls it uses for playback to be resolvable at runtime, the same way the existing SDL calls already are.

The header defines TARVEX_SDL_FUNCTIONS as an X-macro. Its comment says it lists the SDL2 entry points the program calls, and it points to AVCodecNames.h as the matching pattern. Right now the list holds only SDL_Init, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_Quit, SDL_GetError, SDL_GetVersion and SDL_SetHint, and TARVEX_SDL_VARIABLES is empty. Whatever expands the X-macro, probably into declarations, pointer fields and a loader that looks each name up, can only know about those seven. Any playback code that calls audio, window or rendering functions has no way to resolve them. That is the gap.

I want to extend this one list rather than load symbols by hand at each call site, because the X-macro is the single source the rest of the loader is built from. I am adding the whole set playback needs in one go. For audio that means device open, close, pause, lock and unlock, plus status and mixing. For video it means window creation, including from a native handle, and renderer and texture lifetime with SDL_UpdateYUVTexture for frames. It also covers SDL_RenderReadPixels and a software renderer with RGB surfaces for off-screen output, and SDL_PumpEvents and SDL_EventState for events. SDL_WasInit, SDL_ClearError and the current-driver queries also go in. The matching FFmpeg name lists grow at the same time, for seeking, stream selection and buffersink frames. Every name must be spelled exactly as SDL exports it, because the loader presumably resolves by the stringified token. Widening the list re-aligns the trailing backslashes, and I need to keep the continuation intact on every line except the last.

One edge case needs a look. If the loader treats a missing symbol as fatal, an older SDL2 build without one of these functions would now fail to load where it used to succeed. A test should load the real library and confirm that every listed name resolves to a non-null pointer. It should also check that a small playback path can init audio and video, create a software renderer and read pixels back.